The "Laden" button's menu in the DTA window only loads payment data from a file. Users who keep their records in an ODBC database must export them by hand first. The menu should also offer loading directly from a database ("Aus Datenbank"), giving the same result as the file import.

Right now the header of FrmDTA declares only DateiOeffnen as the load command. There is a single menu action, m_fromFile, with its accessor fromFileAction, and the constructor attaches it to the menu of m_load. I am adding a second action beside it: a member pointer, an accessor in the same style, and a public slot DatenbankOeffnen. Then the constructor can add the "Aus Datenbank" entry under the object name mnuAusDatenbank, and tests can reach it the same way they reach the file entry.

For the slot, I will not write a second import path. It opens a selection dialog, FrmDBAuswahl, and takes back a transfer file. If the path comes back empty, the user cancelled and the slot returns with no change beyond setting m_fromDatabase. Otherwise it hands the file to CSVAnzeigen with m_readingCsv set, then deletes the file, since the file holds account numbers. Last, it sets the execution date the same way DateiOeffnen does. The m_fromDatabase and m_fresh members it sets probably need to be declared in this header if they are not already there; I still need to check. A test should cover three things. The menu has the new action. Cancelling leaves the form untouched. A successful load fills the fields and removes the transfer file.